The file list's context menus always use the platform's default raised look, even when the user has picked the flat menu appearance in settings. Menus built in the main file dialog should follow that preference and show as a plain panel with a thin border and a solid selection highlight, so they match the rest of the program.

In CMainFileDlg::CreateMenus, the makeMenu lambda creates each QMenu with the dialog as parent, names it after its menu id, and fills it from a span of files::ListCommand. No styling is applied, so every menu takes the default style no matter what the user chose. The menu-look preference is probably exposed through settings::menu_look::UsesFlatMenus(). That still needs checking, along with whether it is read fresh or cached. If it is cached, menus that already exist will not change when the setting changes, because styling happens only at creation.

The simplest fix is to check that flag inside makeMenu and set a style sheet on the menu itself. That way every menu built through the lambda gets it, and the rest of the dialog is untouched. Setting it on the dialog instead would cascade to unrelated child widgets. The sheet should cover the panel, item padding and the selected state. Item padding has to leave room for icons and shortcuts. A test should check that a menu built with the flag on carries the flat style sheet and one built with it off has none.